When a run is cut short at a prompt, whether by an interrupt or a closed terminal, the output files and the run log can lose whatever they were still holding in their buffers. Only the screen is written out before the program waits for an answer. Everything the run has written to its files should already be on disk whenever a prompt appears.

There is a second problem. Text taken from a data file is shown on the terminal and written to the run log as it is. Control characters and escape sequences in that text can therefore act on the user's terminal. Such characters should be shown harmlessly instead.

Today `Console::get_line` flushes only `out_` before it reads. An OutFile that is opened through `create_output` is never flushed at that point. If the run dies while waiting at a prompt, its buffered contents are lost. I'll give the Console a list of stream pointers that it flushes before `out_` on every read. A file opened by `create_output` adds itself to that list through `OutFile::flush_at_prompts`, and it takes itself off when it closes.

I'll hold the list in a `shared_ptr` and hand it out only as a `weak_ptr`. Some files, such as an engine's file kept open across calls, can outlive the Console. Such a file then finds the list gone instead of reaching into a destroyed object. The other option is for the Console to own OutFile references, but then it must know about every file, and destruction order becomes fragile.

The OutFile side still needs writing: register on open and remove on close. It also needs a check that a reopened file does not register twice.

Separately, I'll add `visible`. It replaces every byte below 0x20, and 0x7F, with '?'. Its callers will be wherever data-file text reaches the screen or the log; I still need to find those. Bytes of 0x80 and above pass through unchanged.

Tests should pin down three things:
- a file's contents are on disk once a prompt reads;
- a closed file is no longer flushed;
- `visible` maps ESC, TAB and DEL to '?' and leaves ordinary text intact.